Commands from different sessions currently run without the table drivers knowing which session issued them. Because of that, session-private state such as an open transaction's journal cannot be kept apart from other sessions'. Each executed command should carry its session's identity to the drivers so that per-session state stays separated.

Today SessionRunner::execute counts the command in core_.instruments, sets genCode to proto::kErrCallFailed and runs the command inside a try block. Nothing tells the storage layer below which session is acting. If the table drivers keep per-session things such as a transaction journal, they have no key to tell one session's work from another's. I want the session identity, s_->id, in effect for exactly the span of one command. An RAII guard from the rdd core, rdd::OwnerScope, declared at the top of execute, gives me that. It covers the try block, and its destructor restores the previous owner whether the command returns normally or throws.

I prefer the scoped guard to passing the id down through every call, because the drivers sit several layers below and changing all those signatures would spread widely. I still need to check that OwnerScope nests correctly and is per-thread if sessions run concurrently. I also need to check whether any other path, besides refuseOversize, reaches the drivers without going through execute. A test should run two sessions with open transactions and check that each journal stays separate, including after a command throws.